Data files that a teacher saves in UTF-8, whether with or without a byte-order mark, are read as Windows-1252 today, so their accented letters come out garbled. They should read as the same text as the Windows-1252 files the program writes. Data lines should also lose the blanks and tabs at their ends. The tests that check the program's own files byte for byte must keep passing.

Today ReadLines and ReadFields treat every file as Windows-1252. A UTF-8 file therefore turns "città" into mojibake. I am changing the data readers so the text goes through DecodeText first. A leading byte-order mark means the file is UTF-8. A file that is well-formed UTF-8 and holds something beyond ASCII is also UTF-8. Anything else stays Windows-1252. At the same point the readers drop the blanks and tabs at the end of each line. This does not fit the settings file. It is written by the program in Windows-1252 and has meaningful padding, such as " 48 ", so its reader keeps decoding ReadFileBytes itself.

That has a consequence for the tests that inspect files the program writes. In this settings test, leggimi.txt must be checked exactly as written, including the " " line. So the test reads the raw bytes, decodes them with DecodeCp1252 and splits them with SplitLines, rather than using ReadLines. The menu test changes much the same way, though it splits the raw bytes with SplitLines without decoding them, and the round-trip test now expects " 48" from ReadLines. New tests should pin down several cases: a mark, no mark and Windows-1252 all decode to the same text; a UTF-8 sequence cut short or a surrogate falls back to Windows-1252; and a file holding only a mark reads as empty.